Several tests build `InstalledApp` and `RelatedFile` records with positional brace lists. A reader has to count commas to know which value is the name, the bundle ID, the size or the selection flag. If a field is added or reordered, values can quietly shift into the wrong member and still compile. The same pattern shows up elsewhere, in view inputs, settings wiring and the cache loader.

Every such construction should state each value by field name. The tests should read on their own and survive changes to these structs without silently meaning something different.

Right now the app-model tests build fixtures like `InstalledApp{standardizedPath(alpha), "Alpha", "com.example.Alpha", QUrl::fromLocalFile(alpha)}`. The `RelatedFile` fixtures pass a fresh `QUuid::createUuid()`, a URL, a `FileType`, a size of 1 and `true`. The lookup in the size test uses `InstalledApp{standardizedPath(alpha)}` as a key for `indexOf`, which only works because `id` happens to be the first member. Nothing in these call sites says what each value is. Their meaning depends entirely on the declaration order of the structs, so a reordering, or a new member early on, would make them wrong without any error.

I want to switch each of these to C++20 designated initializers: `.id`, `.name`, `.bundleID`, `.path` for apps, and `.url`, `.type`, `.size`, `.isSelected` for related files. The alternative is adding constructors or small factory helpers. That would add API surface to plain data structs only to make tests readable, and it would break aggregate initialization elsewhere. Designated initializers keep the structs as aggregates and let each call site name only the fields it cares about. The same change applies in the view model's quick-scan append, where the `{}` placeholders can simply disappear. It also applies to the detail view inputs and the settings desktop wiring.

The main rule to respect is that designators must appear in declaration order. So every list has to be checked against the struct definitions; I can't just read the names off the old positional lists. Omitted members fall back to their default member initializers or value-initialization. That matters most for `RelatedFile::id`. In the model test I'd like to drop the explicit `QUuid::createUuid()`, but I still need to look at what `id`'s default is. If it defaults to a null UUID, `removed` and `failed` would share an id, and toggling or matching by id in that test could behave differently. The identity test keeps explicit distinct ids, because it asserts that two files with the same URL differ.

This needs no new tests. The existing assertions on cache contents, sizes after on-disk changes, and removed versus failed related files must keep passing with identical meaning. I also need to confirm the project already builds as C++20 everywhere these files compile, including the test targets.